The summary reports window lets you pick a period and print the production reports for it. It offers no way to see what was changed in the data during that period. Installations that use the closed months extension need a change journal for the chosen dates, so they can check edits before or after a month is closed. The window should offer a "Журнал изменений" action that opens a preview of the change report for the selected period. The action should appear only where the closed months extension is installed. Other installations should see no difference.

Today TForm18 builds a row of buttons: Button4, Button2, Button1, Button3, Button6 and Button5, the exit button. Each is connected through ui::guard to its click handler. ApplyRoleRestrictions then disables some buttons for the Foremen and FinishedGoods roles. The window already holds the period in DTPicker1 and DTPicker2, and the change journal needs exactly that period. The report itself comes from papers::changeReport(d1, d2). I only need to add the entry point here.

I'll add a ChangesButton placed just before the exit button, so that "Выход" stays last. It starts hidden. Its visibility is set in ApplyRoleRestrictions from period::installed(), and it must be set before the early return for the other roles, or most users would never see it. I show or hide the button rather than disable it, because the feature simply doesn't exist without the extension. Role restrictions don't cover it, since it isn't in their button list. In the click handler I wrap only the report building in ui::BusyCursor, so the cursor is back to normal before rpt::showPreview opens.

I keep the result in a ChangesReport member of type rpt::PreparedReport rather than a local variable. The preview probably keeps a reference to the pages beyond the handler call; that is worth checking in the preview code. The header therefore needs the member, the button pointer, the handler declaration and an include of the report engine.

A test should pin three things. First, the button is visible exactly when period::installed() is true, whatever the role. Second, the button order keeps Button5 last. Third, clicking it passes the two picker dates unchanged to changeReport.